The ripple offset table is laid out with the wave index as the major key and the angle as the minor one. Along a picture row the wave index changes quickly and the angle slowly, so each row's lookups scatter across the whole 256 KB table. I want the rows to read from a small, cache-friendly part of the table, with no change in the offsets they produce.

Today effect_ripple_offsets fills the table at e * 256 + angle, computing s from g_sine_table[e] once per outer e. The vector row code gathers with index (e << 8) | angle. Along a row, the angle comes from row.angle and drifts slowly while e steps quickly. So consecutive gather lanes land about 256 entries apart, roughly a kilobyte each, and touch a new cache line almost every time. If I swap the key order to angle * 256 + e, the entries a row reads stay within a few kilobytes. The entry encoding itself does not change, so the bit layout, the bit 18 rule and the -1-to-0 correction all stay as they are. That keeps the change down to three places: the fill loops, the gather index, and the comment describing the layout.

In the fill, I swap the loops so that angle is the outer one. The product s then moves inside the inner loop. That costs one extra multiply per entry, which is trivial because the table is built once per amplitude. Anything else that indexes the table probably still needs a look, most likely a scalar fallback path. A test should check that every entry at angle * 256 + e still matches offset_entry of s cos and −s sin. It should also compare the vector row output against effect_ripple_source for sampled amplitudes up to RIPPLE_OFFSET_AMPLITUDE_MAX.